When several server threads wait for connections on the same listening socket, Accept misbehaves: it is built around polling one socket from one waiter. Accept should let several threads wait on one socket and still return promptly on stop. It should also treat a listening socket closed under it (error 10009) as gone instead of raising ENetSocketError.

Today Accept polls the listening socket in 100 ms steps. Once the socket reports readable it accepts, which fits a single waiter. With several threads on one socket, all of them can wake for a single incoming connection and race for it, and the losers would block in accept. My plan is to do bounded accepts of 100 ms each instead, so a loser just times out and loops, checking stopped() between tries. The separate poll step then goes away, which seems the more direct fix than serializing the waiters. Closing the socket from another thread can surface as 10009 (bad handle), not only 10004 or 10038. So all three should mean "gone" and return kInvalidSocket.

The handle and buffer shortage path (10024, 10055) keeps its growing pause, and stopped() still ends it within kListenPollMs. The definition needs the same rework, and any callers that assumed one waiter per socket probably need a look. Tests should cover several threads accepting on one socket with each connection going to exactly one of them. They should also check that stop returns every waiter within about one step, and that closing the socket mid-wait yields kInvalidSocket.